The library benchmarks measure only the table model and its view on a 100,000-entry library. Nothing measures what a user actually meets: the whole main window starting on such a library. Nobody can say how long it takes before the window first paints, or how long it stops answering while the rows load. The benchmark's busy mode also keeps its own copy of the window's event pacing, and that copy can drift from the real window. The benchmark suite needs a window-start measurement that reports time to first paint and the longest unresponsive stretch. Its event pacing should match the window's.

Today the benchmark file builds a ShownLibrary. It holds a LibraryManager, a QTableView showing the manager's model and selection, and busy hooks that mimic the window. Those hooks keep a shared QElapsedTimer. processEvents returns early while under 20 ms have elapsed, otherwise it handles events and restarts the clock. The window's busyHooks does the same thing with kBusySliceMilliseconds, so the pacing logic exists twice. The window's side is moving to a shared EventSlices helper, constructed with a callback, with restart() called at begin and poll() in processEvents. I'll switch ShownLibrary to EventSlices too. The benchmark then paces exactly as the window does, and there is no second 20 ms constant to keep in sync.

The bigger gap is that none of this exercises TFrmMain itself. Startup is where a user feels a large library. That covers constructing the window, the first paint, and create() loading every row through the busy hooks. I want a BM_WindowStart100k that builds the window on the data folder the other benchmarks already use. I'll write Data.cfg into it with default settings but ShowTipsOnStartup set to false, so the tips dialog can't block or distort the run. The window takes the folders as {data, data, data} and a QuietHost, so message boxes don't pop up either.

There are two measurements. For first paint, I install an event filter on the window that records the elapsed time at the first QEvent::Paint. It never swallows events, so it returns false. For unresponsiveness, I start a QTimer with interval 0 before create(). A zero-interval timer fires on every pass through the event loop, so it stands in for the user's events. Each timeout notes how long has passed since the previous one, and the longest such stretch is the gap. I stop the probe after create() returns. Both numbers are kept as maxima across iterations and reported as counters, first_paint_ms and longest_gap_ms. Reporting the worst case, rather than an average, matches what a user complains about.

There are edge cases. If the window never paints, painted stays at -1. Taking the max with an initial 0 then reports 0, which could hide a missing paint, so I should keep an eye on that. The sinceTick clock starts right before create(), so the first gap includes whatever create() does before its first event round. That is intentional, because that time is also unresponsive. The window must be destroyed inside the iteration. I pause timing around the destruction so teardown of 100,000 rows doesn't count toward startup. Timing resumes afterwards, while the probe and watch objects, declared outside the window's scope, outlive it.

For correctness, after create() I check that window.manager().rowCount() equals kRows and skip with an error otherwise. A start that quietly loads nothing would otherwise look fast. This depends on TFrmMain exposing manager() and create(), and on its constructor taking the folders and host as used here. I still need to confirm those signatures and that the benchmark target links hubmain's window sources.

The includes need QTimer, common/EventSlices.h and hubmain/TFrmMain.h. QElapsedTimer stays, because the new benchmark uses it. The header comment should say the file now also covers the whole main window starting on the library.